The workbook output of vorten-run should be optional. It should not be a hard requirement of the runner. Someone who installs only the runner and the engine library should still be able to run decks and get the usual report. When they ask for a workbook (--xlsx) and the workbook module is absent, the deck should still run and leave its result files. The runner should then name the missing module, say no workbook was written, and exit with 69. A study with --xlsx-each should refuse up front and run no deck. Tests should cover this setup.

The fixture's Run helper always starts the runner from VORTEN_BINARY_DIR/bin/vorten-run. It redirects stdout and stderr into the test folder and returns the exit status. In the build folder the workbook module sits next to the runner, so every test sees a complete install. The path where the module is missing can never be reached. I want that case tested, both so a slim install keeps working and so the failure message and exit code stay fixed. The runner probably has to load the module at run time rather than link it. Whether that loading is in place needs a look alongside this.

I could delete the module from the build folder for the length of one test, but that would upset any other test using the same binaries. The cleaner route is a private copy. I give Run a second parameter, the program path, defaulting to the build's runner so existing callers stay the same. The new test then copies only vorten-run and VORTEN2021_DLL.so into a "program" subfolder and runs that copy. One thing to check is that the copied runner finds its engine beside itself, probably through an origin-relative search path. Otherwise even the plain run fails.

The test has three steps. First, a plain run of example 01 must return 0 and print "Load-settlement summary". That pins down that nothing beyond the engine is needed. Second, I remove the .vt4p from the first run and repeat with --xlsx into book.xlsx. The exit code must be 69, set apart from the 73 used when a workbook cannot be written. A fresh .vt4p must appear, which proves the deck ran before the workbook step gave up, and book.xlsx must not exist. Stderr must mention vorten-run-workbook.so and "no workbook", so the user knows which file is missing.

Third, a study of examples 01 and 02 with --xlsx-each must also return 69 and leave no .vt4o for deck 02. For a study the check has to happen before any deck runs, rather than after many decks have already been computed for nothing. Deck 02 is the right witness because its output can only come from this study run.